The uninstall journal is recorded in one place but saved to disk by the uninstaller's code, which rebuilds the path of uninst.ini from the installation folder on every save and is wired back in through a callback. Worse, once continuous saving starts, any failed write of uninst.ini makes the record itself count as failed, even though the change on the system was made and is in the journal. I want the recorder to own where its file lives and keep it current after every record. A failed background write should be logged, not turned into a failed step. The installation's own saves should still report problems.

Today JournalAddEvent appends the line and then, if a JournalSaver is set, calls it under a `saving` guard and returns its result. StartSavingJournal saves once, installs SaveJournal as the saver and saves again so that uninst.ini's own CreateFile line reaches disk. SaveJournal lives with the replay code and joins Run.InstallDir with kJournalFileName each time without checking JoinPath. The recorder exposes JournalMark, JournalFileRecorded and JournalSetFileRecorded so that SaveJournal can do its work from outside. The result is that a write error after, say, a file copy reports the copy as failed and probably shows a box for every later record as well.

I'll move kJournalFileName, the path, the saved state and SaveJournal into the recorder. The installation names the file once, after checking JoinPath with its own error text. After the first save, each appended event rewrites the whole file through WriteWholeFile. A failure there is logged with LastErrorText, and the record still returns true. The next explicit SaveJournal goes through SaveFile, which reports the cause with a box. SaveJournal sets `saved` before it adds its own CreateFile line, so that line follows to disk at once without a second explicit save. FollowOnDisk never records anything, so it cannot call back into itself. JournalClear replaces JournalForgetSince(0): it resets the text, path, saved and fileRecorded. The other users of the mark functions, the replay header and the installer's includes still need a look. InstallService and InstallDevice now save first themselves, so the table's saveJournalFirst flag goes. How CopyFiles gets its save first still needs checking.

Tests should pin down several things. Nothing is written before the first save. After it, every event updates the file. A failing write logs, returns true and keeps the line. The CreateFile line for uninst.ini appears exactly once and is on disk right after the first save. After JournalClear, the next save records it again. Over-long lines are still refused unchanged.